The game only works when started from its source tree: it reads its textures and sound clips from the working directory and saves the high-score table there too. Installed, it should run from any folder, finding its data beside its executable and keeping scores in the player's own data folder.

Right now main brings up SDL, the sound device and the windows, and every file name is relative to the working directory. The fix is to work out both folders first, before anything loads. Clip names get a prefix through clipFolder, which points into the chosen data path held by the paths module, so the pointer stays valid. Options are handled after the paths are found, probably so --help can print them. A non-negative status means exit with that code. The score folder is created only after that, so --help creates nothing. I prefix names rather than chdir to the data folder because the score table belongs somewhere else.

Textures also need dataFile, and kScoreFileName and kScoreTempName become mutable externs. Tests should pin down choosePaths: a texture in the working directory wins, the override comes next, a relative XDG_DATA_HOME is ignored, and HOME is the fallback.